orvane-calc can still end in an abort instead of a message and an exit status. If it is started from a folder that has since been deleted, or something inside the run throws, the process dies uncaught. `--folder ""` is also accepted instead of being refused as a usage error. And a run that will save should hold the user's lock before it reads the user's files, while a `--no-save` run that only reads should take no lock at all. Whatever the arguments or the state of the disk, the tool should end with a clear message and a status.

Today `main` does everything itself. It ignores SIGXFSZ, then calls `std::filesystem::current_path()` in its throwing form, so a deleted working folder ends the process with an uncaught exception. Nothing else in the body is guarded either. `--folder` rejects only a missing value, so an empty string reaches `std::filesystem::absolute`. I move the whole body into a `run` function in the anonymous namespace. `main` keeps the signal setting and wraps `run` in a try: a `std::exception` prints "orvane-calc: " with its `what()`, anything else prints a generic line, and both return 3, the status already used for reported problems.

For the working folder I use the `error_code` overload of `current_path`. On failure that leaves `folder` empty, and I only test for that after parsing, so a `--folder` given on the command line still lets the run go ahead. If it is empty then, the usage message names the folder as gone and includes the error text. Rejecting an empty `--folder` value keeps that test meaningful. A relative `--folder` while the working folder is gone may still make `absolute` throw; the new try in `main` catches that.

For locking, the session gets a `lockUserFiles` switch, and the tool sets it from `save || pasteWeek`. Pasting a week probably writes even under `--no-save`, so that case still locks. The session side now takes the lock before reading in `OpenFile`, and that needs checking along with start-up. The file-size-limit test has to change: the first file written is now `.lock`, so the message becomes "<folder>/.lock cannot be written (File too large)", with exit 3 and the old files left whole. New tests should cover three things: a run from a deleted working folder gets the usage message, `--folder ""` is refused, and a `--no-save` run leaves no lock behind.